The crop end-to-end test for a half side-by-side filename is flaky. It reads the published media info once, right after the OSD shows in both views, and expects a width of 960. The file is sometimes caught empty mid-rewrite, so the check fails without any real fault. The test should tolerate this so it only fails on genuine regressions.

Right now the test waits up to 30000 ms for the OSD to appear twice. Then it calls MediaInfo() once and checks that "CBHWidth=960" is in the result. MediaInfo.ini is rewritten whole each time it is published, so that single read can land while the file is empty or not yet updated. The assertion then fails even though mode 3 did crop to half width. Adding a fixed sleep would just move the race somewhere else.

The test already uses bench.WaitFor with a predicate, so I'll do the same here. I'll poll MediaInfo() until the key appears, with a 10000 ms limit, and keep streaming MediaInfo() as the failure message so a timeout still shows what was actually read. The check stays an EXPECT rather than an ASSERT, so the close and CloseManager cleanup still run. The test should still prove that mode 3 publishes CBHWidth=960, just without depending on read timing.